The owning smart-pointer types in the objc wrapper are called Id and Ref. Next to the raw id, those names don't say that they hold a retain, so readers confuse owning and non-owning handles. The owning types should be named so the ownership is obvious, and every call site should use the new names.

Today this file imports objc::Id next to objc::id and SEL. In the short-look controller's loadView, it builds the card with objc::send<Id> on alloc(classes().shortLookView) and "initWithFrame:". Id and id differ only by case, which is easy to misread. The owning Ref<T> has the same problem beside weak handles that get lock()ed, like the ones in the touch input code. Renaming the owning types to StrongId and StrongRef makes the retain part of the name. That is clearer than adding comments or relying on the case difference.

This is a pure rename, and behaviour should not change. The view is still initialised with the main screen's bounds, given its content only when controller(self)->request() is non-null, and handed to setView. Every file that uses the old names has to move together: hook slots, colour settings, touch input, the bridge and the view tests. No aliases are left behind. The existing tests are probably enough once they compile against the new names.